On a fresh install, whoever first reaches the administrator page can submit and save the initial configuration. The first-run save should be accepted only together with a per-install setup code that the installer can read, so the person who installed it is the one who configures it.

Today an Instance created with false has no configuration yet. Posting tvHideForm=tvFrConf with tvHideSpecial=save to the admin entry writes the configuration and answers with the login page alone: status 0, a single header block and the heslo field. Nothing in that request shows that the sender set the program up. I want the save to require a code generated for this install. The test helper setupCode() probably reads it from wherever the program keeps it. The default password is not a good check here, because it is the same for every install and cannot tell the installer apart from anyone else.

Every test that performs a first-run save has to send the code, or it will now be refused. That covers this routes test and the feedback, robots and store-setting tests. This test should keep asserting what it does now: a clean hand-off to the login page. Separate tests should cover a missing or wrong code. They should check that the save is refused and that no configuration file is written.